When the main window is set to stay on top of all windows, the key-set manager and the settings window can open behind it and stay hidden. Both need to stay stacked above the main window. They must still be separate, parentless windows, so that disabling the main window does not disable them too.

Today TfmKeysCase::open and TfmSetings::showSettings create top-level widgets with no parent. The window manager has no link between them and the main window. If the main window carries the stay-on-top flag, it stays above these windows. Giving them the main window as parent widget looks like the easy fix, but it fails: the key-set manager disables the main window while it is open, and a child widget would be disabled along with its owner. So I'll add a helper in the placement file. It calls winId() on both widgets to force native windows, then sets the owner's QWindow as the transient parent of the window's QWindow. The widget tree stays as it is.

The helper does nothing when either widget is null. The hosts therefore need a new mainWindow() method, which returns nullptr when no main window is shown, and every test host has to implement it. In showSettings I'll apply the helper only when the singleton is first created, not each time it is reshown. The tests should check three things: each window still has no parent widget, its windowHandle() exists, and its transientParent() is the host window's handle.